Find-and-replace in the text editor (Ctrl-Q A, repeated with Ctrl-L) has no tests for several of its behaviours. Without the G option it should replace only the next match, and each Ctrl-L should repeat the replacement one match at a time, asking "Replace" before each one. Answering Escape should leave that match alone and move past it. When nothing is left, the user should see "Search string not found". The L, B and N options should confine the replacement to the marked block, run backwards and not ask. Quitting should leave the cursor on the match just offered. These behaviours need tests so they stay as they are.

The existing FindAndReplace test covers the basic dialogue. It leaves untested how a replace continues after the first match, and how the options combine. I want two new EditorTest cases that drive the editor through its prompts and answers. The fixture already scripts these: prompts_ feeds the find string, the replacement and the options, answers_ feeds the per-match reply, and asked_ and errors_ record what the editor said.

The first case uses "a1 a2 a3 a4" with no options. One Ctrl-Q A must change only the first "a" and leave the cursor at column 2. Each Ctrl-L then handles a single match, and asked_ must hold exactly one "Replace" question. A kQuit answer must leave the text untouched but move the cursor on to column 8, so the next Ctrl-L replaces "a4". One more Ctrl-L must report exactly "Search string not found", and errors_ must be empty until then.

The second case marks a block over the second and third "ab" of "ab ab ab ab" with Ctrl-K B and Ctrl-K K, then replaces with "X" under the options "LBN". Only the two matches inside the block may change. The cursor must end at column 4, which is the last replacement made and, because the run goes backwards, the first one in the text. I then run a G replace and answer No and then Quit. The text must stay "ab X X ab", and the cursor must stop at column 8, on the match that was being asked about rather than past it. These column figures are the points most likely to drift if the search loop changes, so I assert them explicitly. Both tests close by pressing Escape, as the existing test does. The other editor refactoring touches file handling, not search, so these tests need nothing from it.